Reading a grid whose header claims far more cells than the file can hold still makes memory grow with the file. The cells are kept as they arrive, only to be thrown away when the file runs out. The failure reported must stay the one a plain front-to-back reading meets first. Separately, TESSGRID_THREADS accepts up to 1024 threads, and each brings a multi-MiB block, so large values exhaust memory. Values above 1024 are ignored outright. I want a short file with a huge claim read in bounded memory. Any thread request should be honoured up to a sensible per-core and overall cap.

Today `TCellReader::Read` asks the source how many bytes remain and decides `MbrBlnDirect`. Cells go straight to storage when there are no cells, or when the remaining bytes can hold the claim, given that each cell takes a byte and all but the last a separator. Otherwise they are staged in `MbrVecSegments` and moved with `MoveStaged` at the end. That covers two different situations. In the first, the size is unknown (`LngRemaining` negative) and staging is the only option. In the second, the size is known and too small, so the read must fail, yet every cell up to the end is still kept. Memory then follows the file at several bytes per input byte, for data that can never be used.

I can't simply fail up front when the claim does not fit. A bad cell or a syntax error earlier in the file must still be the failure reported, so the cells have to be parsed in order. They just don't need to be kept. I'll add a `MbrBlnDiscard` flag: not direct, and the size is known. After each block I release the segments that no later block can touch. That means everything before `MbrLngOpenRow`, because the open segment may be continued by the next chunk. `MbrLngReleased` records how far I've gone, and I clamp to `MbrVecSegments.size()`. Memory then stays at roughly a block plus one open segment.

One edge case is a file that grows while it is read, so that every claimed cell does get placed after all. In discard mode those cells are already gone, so after the loop I fail with `kStgEndOfFile`. That matches what the size said when the file was opened. The unknown-size path keeps staging and `MoveStaged` exactly as before. I'll move the fit test into a small `ClaimFits` helper so the same arithmetic is used in both places.

That second place is a public `HoldsClaim`. It lets a caller that reads the header and then the cells ask whether the source is known to hold the claim, before committing to anything sized by it. It returns false when the size is unknown as well. It calls `Source.BeginCells()`, and the reader calls it again later, so I still need to check that `BeginCells` is idempotent and reads nothing. The header comment for `ReadGrid` should also state the memory rule.

For threads, `ThreadCount` takes TESSGRID_THREADS only when it lies from 1 to 1024, and otherwise falls back to the core count. 1024 threads each carrying a read block and a row-formatting buffer is already far too much memory. Sending "100000" silently back to the core count is also odd. Rejecting more values would not help, so I'll cap instead at `kLngMaxThreadsPerCore` times the cores and at `kLngMaxThreads`, whichever is smaller. Any value of 1 or more is clamped to that cap. The cap applies to the default too. An overflowing string makes `strtol` return `LONG_MAX` with the end pointer at the end, so it clamps to the cap as well. Garbage, zero, negatives and the empty string still give the core count. `hardware_concurrency` can return 0, so cores is at least 1.

Tests should check several things. A known-size input with a huge claim must fail with the same message as before, and its largest single allocation must stay block-sized. The failing-malloc preload can report that largest allocation. An early bad cell must still win over end of file. The unknown-size path must keep reading correctly. `ThreadCount` must return the cap for "1024", "100000" and an overflowing number, and the core count for invalid text. An end-to-end overlay run under a virtual-memory limit should confirm that those thread values produce the same output as a single-threaded run.